The tests for the generic CEL adapter have grown past what we want to maintain. Several cases check narrow, detailed behaviour: 16-bit intensities read back as floats, algorithm parameters joined in header order, and a second file read into an adapter that already holds one. The same trim is going on across other test files in the project. I want this file cut back to its core cases: header fields, missing optional data sets, outlier lookup and refusal of unreadable files. Nothing left behind should be dead, and the build should stay clean. A smaller suite is easier to keep accurate as the adapter changes.

The file now holds a fixture, GenericCelTest, and a few local helpers. RemoveParams filters a spec's parameters by a name predicate. RemoveAlgorithmParams is a thin wrapper over it that drops every parameter whose name starts with kAlgParam. FindSet looks up a data set by name in the first group. The tests on top cover header fields, missing optional sets, outlier lookup and unreadable files. They also cover three more detailed cases that I plan to drop.

SixteenBitIntensitiesReadAsFloats builds a spec with intensityAsUInt16 set. It checks that GetIntensity by index, GetIntensity by coordinate and GetEntry all return 1000.0f, and that Stdv is still passed through. AlgorithmParametersJoinInHeaderOrder clears the algorithm parameters and pushes two Int32 ones. It then checks the joined string, the tag and value lookups including out-of-range ones, and the UnifiedTagValuePairList. SecondFileReadIntoTheSameAdapterReadsItsOwnCells writes a small and a large CEL to disk, reads the small one with Read and then the large one into the same adapter through ReadEx with a name that has embedded junk after a NUL, and checks the cell count and intensities. I am removing all three as part of the wider trim, and matching cases are coming out of other test files too.

Once AlgorithmParametersJoinInHeaderOrder is gone, RemoveAlgorithmParams has no callers. In an anonymous namespace that means an unused-function warning, and on a build that treats warnings as errors it means a failure. So it goes too. RemoveParams stays, because it is a general helper and I expect other tests in the file still call it. I need to confirm that before I finish; if nothing uses it, it should go as well. FindSet stays.

I could mark the tests DISABLED_ rather than delete them. That keeps them compiling but leaves code nobody runs, which drifts and misleads readers. Deleting is cleaner, and the behaviour can be covered again later with a fresh test if it matters. I could also fold the checks into the remaining tests. That would defeat the point of trimming and make those tests harder to read.

Some symbols may now be left without users, and each needs a look. kAlgParam may have no other user in this file. The same goes for Path, SaveCelFile, CelForm, the MakeSyntheticCelArray call in arraywriters, UnifiedCELFileEntry, GenericCelOptions and the unified_io tag list type. If a constant or helper defined locally becomes unused, I drop it to avoid warnings. If an include was only there for the deleted cases, I drop that include as well. The closing braces around the deleted tests need care, so that the neighbouring tests and the namespace close correctly.

No production code changes here, so no new test is needed. The check is that the file builds without new warnings and that the remaining tests still pass unchanged. Those are HeaderFieldsComeFromTheDataHeader, MissingOptionalDataSetsReadAsEmpty, OutliersAreLookedUpByCoordinate and UnreadableFilesAreRefusedAtRead. In particular, the last one must still accept a normal GenericCelSpec(SmallArray()) through CanRead.